Saving a document writes to a file by name after its links have been checked. The file written can therefore differ from the one checked, and libxml2 undoes %-escapes in file names, so an extra escaping step is needed. Saves should write exactly the file the link walk reached, with names taken literally, and the header should describe this.

Today save_document follows links to a string target. It writes non-regular targets with xmlSaveFileEnc under libxml_output_name(path), and it builds the temporary file from the target path. Every open resolves the full name again, and names containing % only work because of libxml_output_name. The event log uses follow_own_links today and will move to walk_own_links, which gives a directory descriptor, a name in it, and a kernel_object flag. I want saving to work the same way. Replacement will keep the directory descriptor and the name, and every open will be an openat on that descriptor. Links are not followed unless the kernel's own. The document is serialised once to memory, and write_all handles short writes and EINTR, so libxml never opens a file and libxml_output_name can go.

The header comment must change too. Links owned by root are followed, and the temporary file is written through the descriptor it was made with. Callers and tests of libxml_output_name need a look. Tests should pin down a name containing % saved literally, a link placed at the name after the walk not being followed, /dev/stdout or a pipe still written in place, an empty dump reported as failure, and the mode of a replaced file kept.